Two problems in the report view. First, when the cursor or the view definition is changed in the middle of a batched update, the model reads all its rows straight away and then reads them again when the update ends. That is wasted work on large tables, and the rows should be read only once. Second, column titles that can be sorted get clipped, because the sort arrow takes space in the header. Every title should stay fully readable.

Right now `setCursor` and `setVista` call `leeGrupos(grupos_)` straight away whenever a cursor is present. They fall back to setting `pendiente_` only when that read fails. The model already counts open updates in `suspension_`, and the end of an update probably reloads whatever is pending. So any read done while `suspension_ > 0` is thrown away and repeated. The fix is to check `suspension_ > 0` before reading, and to mark the model pending in that case. I use short-circuit order so that `leeGrupos` is never called during an update. The reset and `recargado` still fire as before, so views see an empty model until the update ends. I should confirm that the code which ends an update really acts on `pendiente_`.

In `aplicaVista`, the minimum width is the title's advance plus 12, and the first column also gets `indentation()`. That ignores the sort indicator. I add 14 pixels for every column whose `orden` is not `OrdenColumna::Ninguno`, and nothing for columns that cannot be sorted. The result stays a floor under the configured `ancho`. A test should check two things: a cursor set inside an update triggers exactly one read, at the end of that update; and a sortable column's width is at least its title width plus the arrow allowance.